The load benchmarks cover settings files and timelines, but nothing measures what a single element with very many attributes costs to read. TinyXML checks each attribute name against all earlier ones, so that cost grows with the square of the count, and the reader now limits that check to about a second of work. A benchmark should show how load time grows with the attribute count, and whether such a file is read or refused.

The existing benchmarks save and load app settings and load a timeline. None of them stresses the one case that is quadratic inside TinyXML: its check of an element's attribute names for repeats. The bounds reader used to cap the attribute count at a fixed kMaxAttributes. It now estimates the comparison work from each name's length plus kNameCompareCost, lets a free share through, and refuses a file once the total passes kMaxNameCheck, which is meant to be about a second. By my estimate that works out to some 15,700 short names. Its own scan stays linear. I want a benchmark that exercises that estimate, rather than just trusting the constant.

I build one self-closing setting element with attributes named a0, a1 and so on, each with the value "1". The benchmark loads it through ofxXmlSettings::loadFromBuffer, so I include ofxXmlSettings.h. The sizes run from 256 up to 15000, just under the estimated threshold, where TinyXML's quadratic work should dominate. A final size of 65536 should be refused quickly by the linear pre-scan. A counter, set from whether getLoadError is empty, records whether the file was read, so the output separates real parses from refusals. The ofxXmlSettings object is reused across iterations, so the counter reflects the last load, and each size always gives the same outcome. Times are in milliseconds to match the other benchmarks.